The line reader treats a UTF-8 byte-order mark at the start of a file as text of the first line, where it uses up kept columns. It also treats an old end-of-file byte (0x1A) at the very end as text. Catalogues saved by editors or older programs then read wrongly. Both should belong to no line.

Today `ReadLine` goes straight to `NextLine`. A leading mark therefore sits in the first line and takes three of its `kept_columns_`, so that line loses real columns. A trailing 0x1A is kept as text: it becomes a line of its own after a final CR LF, or the tail of the last line. I want to drop 0x1A in `Refill` only when it is the file's very last byte, which is when `bytes_read_` reaches the opened size. I don't want to strip the mark in `Refill`. The tests run many buffer sizes, and a small buffer can split the mark across refills. So I'll give the first line its own path. It widens the kept columns by the mark's length for that one call, strips the mark if the line starts with it, and cuts the line back to `kept_columns_`.

The edge cases need pinning down. A file holding only the mark gives no line, but the mark followed by CR LF gives one empty line. A mark on a later line stays text. A partial mark stays text and is truncated normally. A lone 0x1A gives no line, "\x1A\x1A" keeps the first one, and a 0x1A before a final LF stays in the line. The class comment needs updating, and the catalogue conversion tests should cover a UTF-8 re-saved file and a trailing end-of-file byte.